When tool-call arguments stream in, each call record keeps two copies of the growing argument text: the buffer of everything received and the text already handed out. They almost always match, so long arguments cost twice the memory and twice the string concatenation per delta. Every SSE data line also pays for a generic attribute lookup to find `json.loads`. Please cut this overhead without changing any emitted delta, and keep honouring a `json` (or its `loads`) that is replaced at runtime, whether by another module or by some other object.

Today `CallRecord` holds `arguments_buffer` and `yielded` side by side. On each arguments delta, `append_text` runs on both when the piece is a str. On arguments-done the buffer is overwritten with the final text and then `catch_up` extends `yielded`. On item-done for an unknown item, both are set to the same `arguments` object when it is a str. So in the normal case there are two equal strings per call, each rebuilt on every piece. As far as I can tell the buffer is only ever written in this file, never read, though I still need to check whether anything else reads it before I rely on that.

My plan is to let an empty `arguments_buffer` mean "same text as `yielded`", and to store a real buffer only once the two differ. I prefer this to dropping the field outright. Its contents are not always equal to `yielded`: pieces that are not str go into the buffer but not into `yielded`, and a str subclass is appended to both but still counts as a different object. Keeping the field, with a marker for the common case, preserves what it would hold without doubling the work. A small helper compares a candidate value with `yielded` (identity first, then `PyUnicode_Compare`) and clears the buffer only when both are exact str. I also change the order of the fields in `CallRecord` and have `new_call` take `yielded` explicitly, so the item-done path for a new call can pass `arguments` directly instead of patching it in afterwards.

Each path needs its own care. On a delta, if the buffer is empty and the piece is an exact str, appending to `yielded` alone is enough. Otherwise I first build the buffer from `yielded`, then append as before. On arguments-done I have to call `catch_up` first and compare afterwards, because the comparison must see the `yielded` that `catch_up` produces. On item-done for an existing call the old code left the buffer alone while `catch_up` could grow `yielded`. So I build the buffer from the current `yielded` before `catch_up`, then compare again afterwards, which drops the copy if they ended up equal.

The parsing hot path is `handle_data`, which runs `pyh::attr(json, "loads")` on every line. I still want to look up `module_global(c, N_json)` on each line so that replacing it keeps working. But when that object is exactly a module, `getattr` returns its namespace entry anyway, since the module type defines no `loads` attribute. So I can read `PyModule_GetDict` with `PyDict_GetItemWithError` and borrow the result. If the key is missing, or the object is a module subclass or some other object, I fall back to `pyh::attr`, which keeps module `__getattr__`, descriptors and the normal AttributeError. An error raised by the dict lookup itself has to be turned into `pyh::PyError`.

The risks are a comparison that raises (I limit it to exact str, where `PyUnicode_Compare` should not fail on two valid strings) and moving out of `r->arguments_buffer` into the helper while it reads `r->yielded`. The helper takes the value by `Ref` before it assigns anything, so that move is fine.

Tests should check that the emitted tool-call deltas stay byte for byte the same in several cases. These are plain streamed arguments, arguments-done whose final text differs from what was streamed, item-done for known and unknown calls with both matching and differing `arguments`, and pieces that are str subclasses or not str at all. Two more tests should replace the module's `json` with a stub object and with a module whose `loads` has been swapped, and check that the replacement is actually called.